The population test only checks that each new default creature has some picture (`BmpImage()` is truthy). It would still pass if every creature got the same picture, or if the stock picture number were never recorded. The wanted behaviour is that each of the sixty default creatures gets a random stock picture with a recorded number, and that the pictures actually vary across the population.

Separately, the test's per-test application setup should go, since the shared test support now provides the application.

Today `PopulationTest::SetUp` calls `ensureApp()` itself. Sibling test files are moving that job to a shared support header, so I include `../support/CoreTestApp.h` here too and drop the call. The rest of SetUp stays: it sets the dialogs, seeds `zo::Random` with 5 and resizes the arena.

In the defaults test, the picture check is `EXPECT_TRUE(c.BmpImage())`, which only proves that some image is attached. What I want pinned is that every creature carries a stock picture number. So I `ASSERT_FALSE(c.BmpNum().isEmpty())`, because an empty number would make the later conversion meaningless. I then collect `BmpNum().toInt16()` into a `QSet<int16_t>`. After the loop over all sixty creatures, I expect the set to hold more than one value.

Asking for "more than one" rather than "all different" keeps the test free of any guess about how many stock pictures there are. The fixed seed keeps the result deterministic. It may still be worth checking separately that the number points to a picture that exists, but that is probably covered elsewhere. The other expectations stay untouched: the plug-ins are kept and no dialog messages appear.